The image and voice conversion jobs each have their own copy of two pieces of logic. One is the "0x…" hex formatting used in the address-overflow failure messages. The other is the warning about picture or WAV names that the generated C source table would not compile with. The copies have already drifted apart: the voice job skips a repeated name when the same WAV path is simply listed twice, and the image job does not. The two jobs should share one implementation of each, so that the messages stay consistent and any fix lands in both places. The text users see should not change.

Right now the image conversion job has a file-local `hex` helper that formats a value with snprintf as "0x%llx". It uses this for the address and the limit in the message it gives when the image data package does not fit the device's 3-byte addresses. The voice package writer carries an identical `hex`. The `warnAboutNames` method in the image job loops over the pictures and keeps a map from each name to the first picture that used it. It flags names that fail `IsCIdentifier`, flags names used by more than one picture, and then shows the warning in the panel. `voiceTitleWarning` in the voice job is the same loop with one difference: a clash only counts when the two paths differ.

The hex formatter belongs with `parseHexAddress` in the hex text module. I'll add `hexText` there and point both overflow messages at it, keeping the exact format. For the name check, one function in the C text module fits, next to `IsCIdentifier`. It takes pairs of table name and input, so each caller can work out names its own way: `pictureName` for images, `GetPathTitle` for WAVs. It also takes a short noun phrase for the "Rename …" advice. I considered making the voice behaviour the only rule, but that would quietly change which warnings the image job gives. So a `sameInputClashes` flag keeps each job as it is: true for pictures, false for WAVs. This is a refactor, not a behaviour change. The assembled warning text has to match what each caller builds today, word for word: the "Warning: the C source table will not compile as it is:" header, one line per problem, and the advice at the end.

The edge cases are an empty list of names, which should give an empty string so the image job shows nothing. A name that is not a valid identifier is only reported as invalid; it is never also reported as a clash. An input listed twice is a clash only when the flag is set. Since `firstWith.emplace` does not overwrite, the "names both" line always cites the first input that used the name. Once the loop moves out, the voice file no longer needs `<map>`. In the image file, the hex_text include should move into the sorted block of common includes.

Tests should check that `hexText` gives lower-case output with the "0x" prefix, for example that 0x1000fe prints as shown. For `cNameWarning` they should cover an empty result, an invalid name with its input in parentheses, a clash between two different inputs, a repeated identical input under both settings of the flag, and the exact "Rename … to make it compile." wording.